When a PV array has a module layout, the simulation works out each string's and each tracker's DC after mismatch at every step. None of it reaches the results, though: the results only hold array-level values. Users who study partial shading want to see which string or tracker loses power and when. Each string and tracker should therefore appear as its own results column, giving that step's DC after mismatch in kW. The columns should be numbered from 1. When the array starts up again with a different layout, the columns from the old layout must not linger.

Today `awake` builds `layout` through `build_array_layout` when the "layout" text is not "none". `step_power` calls `layout_step` for the mismatch DC and then writes only array-wide outputs such as the AOI. The per-string and per-tracker figures stay inside the layout and are never published as outputs. The layout struct is gaining `string_kw` and `tracker_kw`, which hold each step's kW, and `layout_step` now fills them, including the non-finite case. My job here is to register and write them.

In `awake`, after the layout is built, I register one output per string, named "string_dc_k", and then one per tracker, named "tracker_dc_k", with k starting at 1. The counts come from `layout->circuit.strings` and `layout->circuit.trackers`, and each output is registered through `SimUnit::_add_variable` with a default of 0. I store the key objects in `layout->output_keys`, strings first and trackers second. That order lets `step_power` write every key with one index: an index below the string count reads `string_kw`, and any later index reads `tracker_kw` at `i - strings`. This depends on the counts in `circuit` matching the sizes of `string_kw` and `tracker_kw`. The sizes are set from `string_energy` and `tracker_energy`, so that match probably holds, but I should check it.

A repeated `awake` may change the layout or drop it entirely. So before `layout.reset()` I delete the old keys from `outputs` and from `previous_outputs`. Each delete runs only after a dict check, and I clear the error when a key is missing rather than throw. A test should check three things. First, the column count and names match the circuit's strings and trackers. Second, each value equals that step's string or tracker kW. Third, a second `awake` with no layout leaves no string or tracker columns behind.